The DXT codec sizes its decode buffer, its block-row table and its per-row encode buffers against a fixed texel ceiling of 2^40 texels. The working-memory allowance does not limit them. When one of those allocations fails, the row is dropped without a word and the blit still reports success over an incomplete destination. Decoding also always covers the whole block row, even when a caller reads a narrow window of a very wide region. I want the codec's buffers held within its share of the working allowance, decoding limited to the blocks a row needs, and every lost row reported as E_OUTOFMEMORY.

Today DecodeRow allocates decodeBuffer once, at blocksPerRow × 16 texels, checked only against kMaxTexels. After that, each change of block row or slice decodes every block of the row. EncodeRow does the same with the table (blockRows × sliceCount entries) and with each entry's texel buffer. If a check or an allocation fails, both functions simply return. For decode, the caller's row keeps whatever it held. For encode, the row is never stored. The codec has no way to tell anyone, so BlitCodecs can return D3D_OK over a destination with rows missing.

There are two causes. First, 2^40 texels is not a real limit: the tests' lowered allowance and vmtex's --max-memory never reach this code. Second, the failure path carries no signal. Each buffer is 256 bytes of FloatColor per block against 8 or 16 stored bytes, so a block row of a 2048-wide level already takes 128 KiB. A wide level can exhaust memory well before 2^40 texels.

I will give the codec a quarter of maxWorkingBytes and check everything it holds at once against that quarter. The rest goes to the blitter's scratch and to the other side's codec. For the table, I bound the entry count in CheckedMultiply by share / sizeof(BlockRow). That keeps the following sum of the table plus one buffer from wrapping. For each new encode buffer, I check the table plus (pendingBuffers + 1) buffers. That is probably accurate only if pendingBuffers falls as rows are compressed and released, and I should confirm it does. For decode, I size the buffer to the window of blocks under [box.Left, box.Left + width). I round the left edge down to 4 and the right edge up to 4. This keeps the buffer as small as the window instead of the whole row. I prefer this to a plain limit check on the full row, because a reader that narrows its columns should not pay for blocks it never reads.

The edge cases are in the cache. The buffer grows only when the new blockCount exceeds decodeBlocks. When it grows, I reset the buffer, the capacity and cachedBlockRow first, so a failed allocation leaves no stale state. A smaller window reuses the buffer. The cache key now includes the first block and the block count, so moving the window re-decodes even within the same block row. The texel lookup uses windowLeft as its origin instead of alignedLeft. Each block goes straight to decodeBlock at BlockAddress(windowLeft + 4k, ...). Every failure sets outOfMemory and returns.

Other parts have to move with this. PixelCodec gets an outOfMemory flag that is set and never cleared. BlitCodecs reports E_OUTOFMEMORY when either codec set the flag, and also when no method succeeded but one of them ran out of memory. Blit needs to tell "no codec for this format" (E_FAIL) apart from "codec could not be made". HasPixelCodec answers that from the factory table. The YUV codec and the range-conversion buffer get the same quarter-allowance check. The header comment should mention the narrowing window and the flag.

Tests should lower the limits with SetMemoryLimits. A blit whose block-row buffer or table exceeds the quarter must return E_OUTOFMEMORY, not success. A read through a narrow column window under a tight limit must succeed and return the right texels. Moving the window within one block row must not return texels from the previous window. An unsupported format must still give E_FAIL.